The single-instance lock is not tied to the application database folder. Two copies of Rodizi Quillon that would work on the same database can both start, for example from different sessions. The lock should cover every copy using that database, and a second copy that cannot reach the first should tell the user itself.

MakeProgramFolders builds the application folder inline as appDataBase / "Rodizi Quillon". The startup code creates TSingleInstance with no path, so the lock probably does not follow the folder where the database lives. I want the lock to sit beside the database. Then the startup code needs the same folder before the engine state exists. Copying the literal into the startup code would let the two drift apart, so I am moving the path rule into a small function, AppFolderIn, declared in the header. MakeProgramFolders will call it, and the startup code can call it with QStandardPaths' GenericDataLocation.

Startup has to create the folder itself, ignoring errors, because MakeProgramFolders runs later and still reports creation failures. The primary shows the message when NotifyPrimary reaches it. When notifying fails, as with a copy in another session, the second copy shows its own warning, except on the offscreen platform so tests do not block. A test should check that AppFolderIn and MakeProgramFolders give the same AppFolder.